When the help window opens for the first time from a window, it can come up partly off the screen. A window manager centres it on its owner even if that pushes part of it past the bottom edge. This happens when the owner sits low on a short screen, or when the screen is smaller than the help window. The title bar or lower content then cannot be reached. A newly opened help window should always lie fully within the screen's usable area. It should be shrunk where it cannot fit, and otherwise stay centred on its owner, or on the screen if it has no owner.

Today GuideWindow::Open looks for an existing window through the owner's direct children or through Latest(). If it finds none, it constructs a new GuideWindow(owner) and shows it straight away. Nothing sets the new window's position. That leaves placement to the window manager, which centres the window on its owner with no regard for the screen's edges. A window reused from an earlier open already has a position the user may have chosen, so I will place the window only where it is newly created.

I will put the geometry in a static, pure function that takes the inside size, the owner's frame rectangle and the screen's available geometry. It returns a frame corner and an inside size. A pure function can be tested with made-up screens; computing the position inline on a live widget could only be tested on whatever screen the test machine has. The true frame margins are not known before the window is mapped, so I will allow a fixed border and title-bar height. The width is capped at the available width minus two borders, and the height at the available height minus the title bar and two borders. Both are floored at 1. The frame is then centred on the owner's frame centre, or on the area's centre when the owner rectangle is empty, and clamped into the area. For each clamp I take the larger of the area's left or top and the far limit, so that std::clamp never receives an inverted range. In Open, the screen comes from the owner, or from the primary screen when there is no owner. I skip placement when that screen is null.

The tests should cover these cases: an owner low on a 1000-pixel-high screen, an owner near the right edge, a screen smaller than the window, and no owner. In each case the frame must lie inside the area, the width must not grow, and the height must stay usable. A case where the window fits must keep its size and stay centred to within rounding. One test should also go through Open with a real owner widget.